Little-endian field reading is duplicated across the disc readers, and the copy in this file does no bounds checking. Offsets derived from disc data could read past the buffer. All readers should share one implementation that yields 0 for a field not wholly inside the bytes.

This file defines its own Le32 and Le16, which index the span directly with no check of offset or size. The descriptor walking here derives sizes and positions from what is on the disc, and kMaxContinuations shows the code already distrusts that data. A field that runs past the buffer is therefore not caught. The UDF header had a checked LeField that returns 0 for such a field. The ISO header and the analysis code each had their own copies too, with and without checks. I want one shared set of checked readers in a common header under diag that every reader includes. Pulling the UDF header in here instead would drag in UDF namespaces and constants this file does not need.

Once the local helpers are dropped, calls to Le32 and Le16 should probably resolve to the shared diag versions. I need to confirm that no other overload makes them ambiguous. In-range results stay the same, while an out-of-range read now returns 0 instead of reading past the span. Tests should pin down a few cases: a four-byte field that ends exactly at the buffer's end, one that starts a byte short of fitting (which should give 0), an offset past the size, and all-0xFF bytes decoding to the full unsigned value.